When a section count in brisola.ini is very large, for example num=32767 under [canciones], start-up gets extremely slow. Brisola tries to build that many table rows and menu entries, which nobody can use from a menu. Any count that fits in 16 bits is accepted today. Instead, Brisola should read only a reasonable number of entries, at most 1000, and tell the user once. The notice should name the offending section and say how many entries it claims and how many are read. The sections read by the general loader and the instruments section should behave the same way.

Right now `compte` parses a section's `num`. It treats a negative value or one beyond 16 bits as a missing count and returns the rest as an `int16_t`. `carrega_seccio` and `instruments_carrega` then size a table with `taula_de` and loop from 1 up to that count, reading keys and adding menu actions for each row. A count of 32767 is accepted, so the code does tens of thousands of ini lookups and menu insertions. There is a worse problem too: the loop counter is an `int16_t` compared with `<= *n`. When `*n` is 32767 the counter can never exceed it, so the loop probably never ends at all.

I want one place that applies a ceiling, so I'll add a member `files_de` that wraps `compte`. If the count is above `maxim_de_files` (1000), it shows a warning through `serveis_.caixes.avisa` and returns the cap. It has to be a member rather than a free helper in the anonymous namespace because it needs the message service. Both loaders call it instead of `compte`. I'm not making `compte` reject big counts the way it rejects negative ones. A file that says 5000 still has real rows, and silently dropping the section would be worse than reading the first thousand.

Even with the cap, I'll widen the counts and loop indices to `int`. That removes the wrapping counter for good. `menu_array::size` and `operator[]` also return and take `int16_t`, and they would wrap once a menu grows past 32767 items, so they move to `int` as well. `Checked` and `set_Checked` stay `int16_t`, and the index captured in `afegeix` and `registra_submenu` is still stored as `int16_t`. Those conversions become explicit casts from `size()`. `files_instrument` still holds `int16_t`, so the push gets an explicit cast, which is harmless since `i` is at most 1000. Callers of `menu_array::size()` elsewhere still need a look for any that assumed `int16_t`.

The test should write `[canciones]` with num=32767 and one real entry at index 2. It should check that the song menu array and `estat.cancons` both have 1001 elements, meaning index 0 plus 1000 rows. It should also check that entry 2 carries its name, and that exactly one warning was raised and that it mentions "[canciones]". The existing tests for empty and missing counts should keep passing unchanged.